The program's own windows are in French, but every dialog that Qt itself draws (file, font and print dialogs, and the buttons of message boxes) comes out in English, or in whatever language the system is set to. A French-speaking user then meets "Cancel", "Folder" or "Printer Properties" in the middle of a French interface. Qt's standard texts should appear in French whatever the system language is. Where Qt's French translation is not installed, the program should still start normally and the dialogs should simply stay in English. The tests must get the same behaviour as the program.

Right now nothing loads a translator. Only the application font is set, in the startup code and in the test bench's constructor. Qt therefore falls back to its built-in English strings for every standard dialog. I want a function, declared next to AppliquerPoliceApplication, that loads qtbase_fr from QLibraryInfo's translations path and installs it on the application. main calls it right after the QApplication is constructed, and the test bench calls it too. If the load fails, I delete the translator and return false so the caller knows the dialogs will stay in English. I don't want to fail startup over that.

The test bench builds the whole program once per test. So the function has to guard against installing a second copy. A plain static bool would be wrong once the QApplication is gone. Instead I keep a QPointer to the installed translator, parented to the application, and return early while it is still alive. Qt's French file leaves a few strings in English: "Folder" and "Drive" in the file icon provider, the duplex printing options, the printer properties title, "Advanced", and the options-conflict warning. For these I add a small QTranslator subclass that looks up context and source in a fixed table and returns an empty string otherwise. Empty means Qt keeps searching. It overrides isEmpty to report false, probably so Qt actually consults it. Qt asks the most recently installed translator first, so I install the complement first and qtbase_fr after it. That way qtbase_fr answers whatever it knows, and the complement only fills the gaps.

A test should open a Qt dialog under the bench and check that its labels come out in French. It should also check that building the bench twice does not stack up translators.